In the panel-pictures fuzz target, the first input to reach the drawing code pays the full cost of decoding the panel bitmaps. Under the sanitizers that cost is large, and the fuzzer counts it against that one input, which can make it look slow or hit a timeout. I want that one-time cost paid during fuzzer startup instead, so every input is measured on its own work. Nothing else about how inputs are handled should change.

Today LLVMFuzzerTestOneInput creates its FuzzHost and PanelPictures as function-local statics. Because of that, both are built during the first call, and so is the first pictures.Refresh(). It is probably that first Refresh after the flight computer window is shown that decodes the bitmaps. LLVMFuzzerInitialize only calls KeepModulesLoaded. I'll move both objects to namespace-scope unique_ptrs and create them in LLVMFuzzerInitialize. There I show kFlightComputerWindow and call Refresh once, so the decoding happens before any input is timed. The console fuzzer gets the same treatment and warms up with display commands through ControlApi, so the two targets stay consistent.

I'm using unique_ptrs rather than plain globals because a global FuzzHost would be constructed during static initialization, before the fuzzer calls Initialize, and its construction order relative to other globals would not be controlled. With the pointers, destruction at exit still shuts the host down and removes its folder. The per-input path still calls Reset, hides nothing new, shows the window again and refreshes, so behaviour per input stays the same. One thing I still need to confirm is that Reset does not throw away the decoded bitmaps; if it did, the warm-up would gain nothing. A useful check is that the first input's run time under the sanitizers falls to roughly that of later inputs, and that the ListJson output matches the output before this change.